When a playlist is exported with plain marks on many items, the exporter keeps one canvas-sized overlay picture per marked item in memory for the entire export. A long annotated playlist can therefore run out of memory and fail. Exporting should stay reliable no matter how many items carry marks. Each item's marks must still appear only during that item's own frames. A slower export is acceptable for very large playlists.

Right now `render` chooses between two paths using `hasTelestration`. If any item has a mark with `gxl`, every frame goes through the compositor built by `telestrationCompositor`. Otherwise `markOverlays` produces one overlay per marked item, and all of them stay alive until the export finishes. At about 3.7 MB per picture, that cost grows with the number of marked items and has no ceiling. The compositor already draws plain marks in 2D frame by frame, so it can handle this case. I only need to send large plain-mark playlists down that path. I'll add a cap of 128 marked items and replace the predicate with `needsCompositor`. It counts items that have a non-empty marks list, still returns true as soon as it finds a telestration mark, and otherwise returns true when the count exceeds the cap. Items with an empty marks vector shouldn't count toward the cap. I'm keeping overlays for small playlists because they are probably cheaper per frame. Streaming or freeing overlays one at a time might be possible, but the existing compositor is the simpler route.

The compositor is no longer only for telestration, so I'll rename it to `markCompositor` and update its header and source comments. The new test should go just past the cap, for example 130 single-frame items. Arrows alternate high and low, so each frame must show only its own item's arrow. That catches marks being tied to the wrong item when the compositor path is taken.